When the user starts a new codeplug or runs Initialise, the record comes from the template file for the current band. If that template is missing or cannot be read in full, the user's old record stays in place and is then treated as saved. The result looks clean but is not new. Both commands should always end with a fresh record for the band. It should match what the shipped templates contain, and nothing should be left unsaved.

Today `LoadNewDocumentTemplate` and `LoadInitialiseTemplate` only return false when the read fails. The command paths probably ignore that result and mark the document saved anyway. So the edited record survives a "New" and no longer counts as changed. `BuildDefaultCodeplug` is no fallback here. It resets `untitled` and `fileName`, rewrites the identity with `SetDefaultIdentity`, and looks for the template again. None of that belongs in a mid-session New or Initialise.

I'll move the band parse, the empty record, the version and the default channels, features and model info into a private `BuildRecord`. `BuildDefaultCodeplug` will use it, as will a new `BuildBuiltInCodeplug`, which then calls `PrepareSave` so the saved copy equals the result. `StartFromTemplate` will choose the loader by kind and fall back to the built-in record only when the read fails. The manufacturing record, file name and untitled flag stay untouched either way. The window's New and Initialise handlers then need to call it.

Tests should cover these cases. After an edit and a New answered with No, the record should be the band's built-in record both with and without templates, and it should not count as modified. That record, once saved, should match what "rq7700-cli new" writes for the band, apart from the serial date.